The library watcher announces catalogue changes to event subscribers by itself, so the media library depends on eventing. The host should decide what a change triggers. Every consumer of a version's change list should still see the root and top containers first, even when it keeps only part of the list.

Today `announceVersion` in the watcher does two jobs. It mallocs a `GenaContainerUpdate` array and copies the version's changes in two passes, ids below `kFirstFreeId` first and then the rest. It then calls `announceContainerUpdates` itself. Once the watcher only passes the raw `MediaChange` list to a hook the host installs, that ordering is lost. The plug-in's hook stops at `kMaxAnnouncedContainers` and takes the front of the list, so the upper containers must already be at the front. The ordering belongs with the version, because every hook reads the same list.

In `catalogue_update`, right after `markChanges`, I reorder `next->changes` in place. I use a stable insertion that moves each top entry up to the next free slot at the front. This keeps the relative order within both groups, as the two passes did. It needs no allocation, and because there are few top containers the shifting costs little. It only runs when an old catalogue was built, the same condition under which `markChanges` runs. I still need to check that `markChanges` fills the version's own `changes`/`change_count` and not only the local `ChangeList`. Tests should check that a version's changes start with the root and top containers and that the order within each group is kept. The watcher tests need to install and clear a hook.